When a stock voucher takes goods out and a grid line is split across several lots or serial numbers, the stock movements come out wrong. A line in a unit other than the article's base unit ignores each entry's own quantity. Weighed lines and lines with an equivalent unit put the line's whole weight or equivalent quantity on every lot entry, so the totals multiply. The base-quantity cell of the line ends up holding one entry's quantity. Each lot or serial entry should carry its own quantity and its proportional share of the line's base, weight or equivalent quantity, so the entries add up to the line.

On the outgoing pass (signoPaso_ == -1), CantidadDeEntrada works out a local `convierte` for every entry. It is true when the line has a base unit, its unit differs from that base unit and its coefficient is not 1. It then takes the entry's quantity only when `convierte` is false. So a line in boxes split into two lots never uses the lots' own quantities. When it does take the entry quantity, it writes that quantity into the line's CantidadBase cell. With several entries the cell is overwritten each time and ends up holding the last lot's quantity instead of the line's.

AgregaUnidades has the matching fault. A weighed line adds CantidadBase times the sign, and an equivalent-unit line adds CantidadEquivalente times the sign, once for each entry. Three lots therefore move the weight three times. For a lot or serial line with a base unit it adds N(q) as the base quantity. That is right only when the line is already in its base unit. For boxes of 12 it records boxes as if they were base units.

My fix has two parts. First, the outgoing pass always takes the entry's own quantity when there is one or the line has a lot or serial. It rewrites CantidadBase with the whole line quantity, cantidadGrilla_, and only for lines in their base unit. A line in another unit keeps the base quantity its caller computed, which all its entries share. Second, I add one helper, Parte, for every quantity the line holds as a whole. With a lot or serial and a nonzero line quantity, it returns that quantity scaled by q over cantidadGrilla_. Otherwise the line's single entry gets all of it with the pass's sign. Since q is already signed, the share carries the sign with it. The weighed and equivalent branches use it. The lot/serial base branch uses it for lines in another unit that have a base quantity, and falls back to N(q) when the base quantity is zero. Splitting in one place means the unit conversion happens once on the line total instead of per entry, and the behaviour stays the same for lines without lots.

Whether a line is "in another unit" should not be recomputed at every call. I plan to compute it in IniciaFila and cache it per row, so the answer stays the same for every entry of that row. It is probably also worth keeping stable across repeated passes over the same row while the grid cells are being rewritten. CantidadDeEntrada and AgregaUnidades then read the cached member instead of repeating the three-way test. Rather than keep a private case-insensitive `Igual` in this folder's shared namespace, I switch to the common `textos::Iguales` through a using-declaration. That means the component-posting code's calls move to `Iguales` too, and the reception code's own trimmed variant can go to the shared helper as well.

Edge cases to keep in mind. A zero cantidadGrilla_ must not divide, so it returns the whole amount. A blank base unit means the line is not in another unit. A coefficient of exactly 1 counts as the same unit. Shares are rounded one entry at a time through Currency::FromDouble, so it may be worth checking whether the entries of a line sum exactly to its total.

Tests should cover an outgoing line in its base unit split into two lots. Each movement should carry its lot quantity, and CantidadBase should end as the line total. Next, a line in boxes with coefficient 12, split 1 and 2 of 3 boxes with a base of 36, should record 12 and 24 base units. A weighed line split across lots should divide its weight in proportion, and an equivalent-unit line likewise. A line without lots should still move its whole base, weight and equivalent quantities with the outgoing sign.